When `CKivXml::Create` is given a root name that is not a valid XML name, it fails with `E_FAIL`. A caller who then asks `KivXmlGetLastError` why gets nothing useful: either no reason, or a parser complaint about text the library built itself, with a line and column the caller never wrote. The reason should say plainly that the root name is the problem, and quote the name. Create should also take part in the per-document failure reason, as the other document operations do.

Today Create builds a small document around `pstrRootName`, feeds it to `LoadFromText`, and fails if that load fails or `IsXmlName` rejects the name. Its `Operation` is not tied to `m_reason`, so Create itself records no reason. The nested `LoadFromText` is tied to `m_reason`, so whatever the parser notes about the generated text is what survives. The `||` also short-circuits: when the load fails, the name check never runs, so Create cannot tell a bad name from any other load failure. I'll pass `m_reason` to Create's `Operation` and compute both results separately. Then, when the name is bad, I'll overwrite the reason with one that quotes the name. A parse error on our own text is only a symptom, so the name should win.

Overwriting needs an explicit `m_reason.Clear()` first. `FailureReason::Current()` only hands out an empty reason, so `Note` would otherwise keep the parser's message and its line and column. When the name is valid but the load still fails, I leave the inner reason in place, since it is then the real cause. Whether `Close()` touches `m_reason` still needs a look; the clear-then-note order happens after it either way. A test should create with a name such as one containing a space. It should check that `KivXmlGetLastError` returns the name-specific text with line and column 0, and that a valid name leaves no reason behind.